The window test requires the window to sit centred on the screen to within a pixel. Where the window lands is up to the platform and window manager, not our code. The test should keep guarding what we own: a fixed size and no legend line cut off.

Right now the test takes the screen's availableGeometry and compares its centre with the centre of window.frameGeometry(). Each axis may differ by at most one pixel. frameGeometry includes decorations that the window manager reports, possibly only after the window is mapped. Placement can also differ between platforms and multi-screen setups. So this check probably tests the environment more than our layout. I could wrap it in a QTRY wait or widen the tolerance. Either way the assertion would still hinge on the window manager, so I'd rather drop it. This fits the wider pass that trims redundant or fragile checks from other tests.

What stays is the part we control. minimumSize must equal maximumSize, and every MeterLegendRow's sizeHint width must fit within its actual width. The accessibility checks on button and static-text names stay as they are. With the centring check gone, the available-geometry local has no use, so it goes too. The comment above the checks should stop promising centring, so I'll update it.